Today the app controller talks to the main window through an interface that only answers yes or no when asked whether a database store is open. It also reports migration results as a three-way integer. Callers, including import code and tests, need the actual open store context to work with it. The migration outcome is really just success or failure. The interface should expose the context and report migration as a plain yes/no.

At the moment `hasManagedObjectContext()` returns a bool, and `migrateDatabaseIfNeeded` returns an int. In `applicationDidFinishLaunching`, callers compare that int with 1 to decide whether to store 1 or 2 in `migrated`. `openDatabaseFolder` separately checks for 0 to bail out. The host interface is changing so the window returns a `ManagedObjectContext*` (null when no store is open) and migration returns a bool. That means every caller has to follow. In this file, the migration call in `applicationDidFinishLaunching` becomes a direct truthiness test mapped to 1 or 2. In `validateMenuItem`, the New/Open and Backup checks test the pointer instead of the bool. The meaning stays the same: a non-null context counts as "has a store". The 1/2 encoding of `_confirmMigrateStatus` is kept, because other logic probably relies on those values.

I'm taking the pointer rather than keeping the bool beside a separate accessor, so the interface has one source of truth. Tests need to cover the menu enabling with and without an open store. They should also cover a declined migration, where `migrationResult` is false, leaving pending scanner files in place.